The header comment for DoElimineLignesVerticalesOffscreen says the bitmap is unchanged whenever the function returns false. That is wrong when reading the temporary file back falls short: the bitmap is then left partly filtered. The comment should state each failure case and what state the bitmap is left in, so callers know when they can still use it.

The current comment on DoElimineLignesVerticalesOffscreen puts every false return in one group and says the bitmap is unchanged for all of them: no copy and no temporary file, a short write or read of the temporary file, or a user break. The read-back case does not fit. Rows are probably filtered as they come back from the file, so a short read leaves some rows filtered and the rest not. The bitmap is then no longer a usable page. A caller that trusts the comment might reuse it as if it were intact.

I am only correcting the documentation, not changing the behaviour. Rolling back would need a second copy, and that copy is exactly what is missing on this path. So the comment separates the cases. Allocation failure and a short write leave the bitmap unchanged. A short read leaves it partly filtered. For a user break I make no claim about the bitmap state. I still need to check what the break path actually leaves, and review the callers that reuse the bitmap after a false return. A test should force a short read and confirm that the rows after the failure point keep their original pixels.